Runs started through the test helper that stands in for the main window do not pass on what the window's address, size and data-width fields hold. Burners now read those values from the run itself rather than from the window, so tests can silently use defaults. The helper should hand them over just as the real window does.

runAsTheWindow builds an operation context with a read buffer and langId 1033, then hands it to OperationRunner for either RunDownload or RunOperation. It never fills context.readFields. The services interface is being split: the read-field getters AddressText, SizeText and DataWidthIndex stay on MainWindowServices, while BurnerViews, which a burner reaches through the run's events, keeps only the setters. A burner that needs the address, size or width during a run probably has to take them from context.readFields now. Without them, tests that drive a run through this helper would see empty fields instead of what the fake window holds.

The helper only receives a general OperationEvents, and only RecordingOperationEvents knows its window. I use a dynamic_cast and the new window() accessor rather than adding a parameter, which would mean touching every caller. With no recording events, or no window behind them, readFields keeps its default. The new include is needed for the cast. A test should confirm that a read run sees the fake window's address text, size text and width index.